On the web build, edit boxes do not keep to their text limits the way the rest of the program expects. The limit a screen sets is counted in bytes, as the record stores text, but the page only knows a character count in UTF-16 units. Non-ASCII entries can therefore grow longer than the record allows, and caret positions given as byte offsets land in the wrong place. Typing, pasting, and text put into a box by a script or assistive technology should all end up cut at the last whole character that fits, with the caret placed sensibly.

Today `SetTextLimit` hands its number straight to the page through `kOpLimit`, where it becomes the edit's maxLength, and `SetCaret` passes its index through unchanged. The surface's callers count both in bytes, but the page counts UTF-16 units. Each UTF-16 unit costs at least one byte, so a maxLength equal to the byte limit still lets too much through once the text is not plain ASCII. For the same reason a byte caret offset points past where it should. `Deliver` forwards every `kEventCommand` to the screen untouched, so an over-long entry reaches the screen's EN_CHANGE handling as it stands.

I mean to keep maxLength, because it stops typing at once and is never the tighter bound, and to apply the byte rule of ui/edit_limits.h in the module through an `EditLimits` member. `SetTextLimit` tells it the limit and the current text. `SetText` records each programmatic text with `Accept`. When an EN_CHANGE arrives, `ShortenedEntry` asks `Entered` for the text and caret to keep. If they differ, it writes the shortened text back, gives the screen the EN_CHANGE for that text, restores the caret in UTF-16 units, and `Deliver` drops the original notification.

I could cut the text in the page's input handler instead. That is wrong here, because the module may be suspended inside a message box at that moment and must not be entered. Doing it as the page delivers the event works, because events arrive one at a time and the edit still holds the text the entry left.

There are several edge cases to handle. While an input method is composing, nothing is cut. The new `kOpIsComposing` check covers this, and the committed text comes with its own EN_CHANGE. The caret the page reports is in UTF-16 units and must become a byte offset through `Utf8Offset` before the rule sees it, and the caret going back goes through `Utf16Offset`. A negative index in `SetCaret` is clamped to 0. Text set from outside the page's own code (a script, assistive technology) arrives as a new `kEventSetText`. For that, `SetFromOutside` lets the screen's filter see the whole text first. It then asks `Settled` for anything still too long, writes the cut text, and sends a second EN_CHANGE. Entries into edits without a limit skip the cutting through `Limited`.

Other pieces have to change with it. The header needs the new private helpers, the member, and the include, and it should now name the limit parameter `bytes` and document the caret as a byte offset. The shared constants gain `kEventSetText`, `kOpIsComposing` and `kOpCaretAt`. The page's script probably has to implement those two operations and send the new event; that still needs a look. Tests should cover these cases: a multibyte entry past the limit is cut at its last whole character with the caret kept sensible, and the screen sees only the shortened EN_CHANGE. Composition is left alone. Text set from outside reaches the filter whole before it is cut. `SetCaret` with a byte offset past non-ASCII text lands on the right character.